The fuzz harness sources are not laid out the way the rest of the project is formatted now. Lines wrap earlier than the project's column limit. Function bodies open their brace on the signature line, or sit on a single line. Case labels sit flush with their switch. Running the project's formatter over this file leaves a stream of unrelated whitespace changes, which clutters reviews and hides real edits. The file should match the shared style exactly, with no change in behaviour.

This fuzzer file checks two things. First, that DrawLayerSketch either succeeds or raises the same FloatingPointError text that HeightsError predicts, and that nothing is drawn before the error. Second, that the picture keeps its size and format and that the fill colour stays a sketch colour. None of that logic needs touching. The problem is only layout. IsIntegral is a one-line function. The cases in IsSketchColour are not indented under the switch. Several conditions and Require calls are broken across lines at a narrower width than the project now allows. The companion slab fuzzer, the sketch surface source and the report tests are being brought into the same style, so this file should follow suit.

I'll apply the formatter's output rather than hand-edit, so the result is exactly what a format check expects. That means Allman braces for free functions and indented case labels. It also means rejoining lines that now fit the wider limit: the arithmetic error text comparison, the Require about the heights' error text, and the width and height conditions on the image. The format condition still wraps to its own line. The comments on each case label keep their alignment. No string literal is split or altered. That matters because the harness compares error text by equality and uses the Require messages as diagnostics.

Nothing else in this file has to change. Verifying it means the harness still builds and still behaves identically on the existing corpus. Running the formatter again should then report nothing to change for this file.